Two test files each carry their own copy of the same helpers: one that polls a condition until it holds or a deadline passes, and one that checks whether a process is still alive (treating a zombie as ended). The copies differ only in their default timeout. They should come from one shared test-support place so fixes land once. Behaviour must stay as it is, including this file's longer wait.

This test file defines `process_alive`, which reads /proc/<pid>/stat and looks at the state character after the closing parenthesis. It also defines an `eventually` template that polls every 20 ms and defaults to a 10000 ms timeout. The gemma_engine test header has identical bodies, except its `eventually` defaults to 5000 ms. I am moving both into a shared header, test_support/wait.h, under `voxtrel::testing`, with the 5000 ms default. The gemma_engine header can then simply pull both names in with using-declarations.

In this file I can pull in `process_alive` the same way. A plain using-declaration for `eventually` would quietly drop the timeout to 5000 ms, though, and this file waits on the server's start and stop, which can be slow on a loaded machine. So I keep a thin local `eventually(pred)` that forwards with 10000 ms, and I add a comment saying why. Existing calls pass only the predicate, so they still compile. If any call in this file passes an explicit timeout, it needs a look, because the wrapper takes only the predicate. The existing tests already cover this, and they should pass unchanged.